The window's file commands (Open, Save, Save As) can only be reached through their keyboard shortcuts and the grids' context menus. The menu bar does not list them. They should appear in the menu bar, each in its proper place, so users can find them there like other commands.

Right now InstallWorkFiles registers "Megnyitás…", "Mentés" and "Mentés másként…" through the plain AddWindowCommand. That makes each a window action with its shortcut, and the grids' context menus offer it. Nothing puts it in the menu bar. The window commands header now has an overload of AddWindowCommand that also takes a MenuEntry. It calls the plain version and then places the action with PlaceInMenuBar. So for these three I only need to pass MenuEntry::kOpen, kSave and kSaveAs. The keys, the lambdas and the context-menu behaviour stay as they are. The solution commands and the exact view get the same treatment.

I use the overload rather than calling PlaceInMenuBar myself. That keeps one way of adding every command. I don't use AddMenuBarCommand, because that one deliberately keeps a command out of the context menus and out of the key filter that lets command keys win over an editor. A test should check that each of the three entries lands under its menu entry and still fires on its shortcut.